The JavaScript completion callback in run_js frees its JSCValue, the string from jsc_value_to_string and the GError by hand. This is easy to get wrong as branches change. It should use the same scoped ownership the test helpers are moving to, while returning exactly the same text and error JSON.

The completion callback, which calls webkit_web_view_call_async_javascript_function_finish, takes back the Outcome through a unique_ptr. Everything else is released by hand. If a value comes back, it calls jsc_value_to_string, copies the text, g_frees the text and unrefs the value. If not, it builds the error JSON and calls g_error_free only when error is set. Each exit path has to remember its own cleanup, so any new branch or early return can leak. The rest of the test code is already switching from raw GVariant and gchar pointers to GVariantPtr and GCharPtr. I want this callback to follow the same pattern rather than invent another.

I will wrap the finished value with shell::gtk::adopt and hold the error in a GErrorPtr built from the raw out-parameter. The text goes in a GCharPtr. The out-parameter still has to be a plain GError* during the call, and it is wrapped straight after. Behaviour must not change. A null text still gives an empty string, and a missing error still gives "no result" with type "native". I should check that adopt takes ownership of a transfer-full JSCValue and does not add a reference. Existing tests that run scripts, and ones that throw, should cover both branches.